The settings-window screenshot tool shows the window without any updater attached. So the Updates part of the General pane cannot be pictured the way users of a default build see it. Such a build has no release feed and is updated by its package manager. The screenshots should show that real state.

The screenshot program builds a UserPreferences on a store, seeds it, creates a SettingsWindowController, hands it the prefs, and shows the window. It never gives the controller an updater. The settings window now has an updates card whose look depends on the updater: without a feed it explains itself, and with a feed it has a switch. Left as is, the shots would not show what users see. I'll build an Updater from Updater::Options that shares the same settings store and leave the feed at its default, so it acts like a build without a release feed.

I set showsDialogs to false because a batch screenshot run must not pop up an update dialog over the window. I pass the updater with setUpdater before show(). The test fixture for the settings window wires an updater the same way, and it checks the no-feed card, so the screenshot and the test agree on that state.